The notify center's "notify: ..." problem lines always go straight to standard error, even when the log has been given a sink or silenced. A process that redirects or mutes its log still gets these lines on its stderr. They should follow the log's route: to the sink when one is set, otherwise to stderr unchanged.

Right now reportOnce builds "notify: <message>", adds a newline and writes it with a single fwrite to stderr, then flushes. That sidesteps NSLog's sink entirely. So a caller that set a log sink, whether to capture output or to silence it, still sees notify problems on the terminal. I don't want to send these lines through NSLog. They aren't the system's messages, and formatLogLine would put the process-name prefix in front of them. I'll give the log a separate entry point, logServiceLine. It shares emit with NSLog, but emit gains a flag so these lines are written unprefixed. Because both paths go through emit, they share the log mutex and stderr gets one write per line, which keeps the no-interleaving guarantee that the fwrite comment used to provide.

Once-per-problem behaviour stays the same, since the atomic flag is still checked before anything is written. The header comment and the comment on reportOnce need to stop promising standard error, and the transport's comments probably need the same fix. Tests should check three things. With a sink set, the sink receives "notify: ..." with no prefix and no newline, and nothing goes to stderr. Without a sink, stderr gets the bare line followed by a newline. A second report of the same problem produces nothing.